The parameterized artwork file tests are listed by gtest under index suffixes like /0, /1, and a failing case shows its parameter as raw bytes. Neither tells you which image file is involved. Each case should be named after the file it checks, e.g. icon_16, and printed readably, so failures and filters point straight at the file.

Today ArtworkFileTest is instantiated over FileCase values with no name generator. Gtest therefore numbers the cases, and with no PrintTo it dumps the struct's bytes when describing a parameter. The path is the one distinguishing field, so I want a name built from it. I'll take the part after the last '/', cut it at the first '.', and turn '-' into '_'. Gtest names allow only alphanumerics and underscores, so "icon-16.png" becomes icon_16, and yellowcar.png becomes yellowcar. The names have to stay unique. The icon sizes differ and yellowcar comes from a different folder but has a distinct stem, so they do. I'll put this in one helper that both the name lambda passed to INSTANTIATE_TEST_SUITE_P and a PrintTo overload for FileCase use, so listings and failure messages agree.

The same readability work is going into other parameterized suites alongside this one. Only this file's suite needs changing here. The check is that the test list shows Committed/ArtworkFileTest with names like icon_256 instead of index suffixes, and that gtest accepts them as valid names.